When the EVM scan finds no board, the user sees "Can't find" and nothing else. The message doesn't say which ports were tried, whether any could not be opened, or why. A port already held by another process, a path that is not a terminal, and a missing device all look the same. The follow-up line should name each port tried, in order, and give the reason where an open was refused. It should also point a user with no board at hand to the simulated EVM option.

Today Link::OpenPort returns only a bool. When the factory's device refuses open(), the cause is lost, so the scan in DetectEvm can only report failure. The in-memory SimBus device used by the tests refuses for several different reasons: an unknown name, a port not present, a port already held by another device, or the device already being open. All of these collapse into the same false. The root cause is that SerialDevice has no way to say why an open failed.

I give SerialDevice a virtual openError() that defaults to an empty string, so existing devices keep compiling. Link records that string in OpenPort, clears it on every attempt, and exposes it. The SimBus device fills it in with "no such port", "in use by another device" or "open already". I considered having DetectEvm probe each port's state itself, but the device is the only thing that actually knows the cause, so the reason belongs there. DetectEvm then gets an optional out-vector of PortTried entries, each holding a name, whether the open succeeded, and a reason. A separate portsTriedText(tried, flag) turns that list into the sentence. The flag name is passed in rather than hard-coded, so the text can name the option the caller actually uses.

The tests need to pin down several things. The scan must record every port before the one that answered, in order. COM1 and COM3 must come back refused as "no such port", while silent COM2 counts as opened. The text cases must cover an empty list ("No port to try"), a single port, and a three-port list joined with commas and "and". In that last case, a refusal with a reason shows the reason in parentheses, and a refusal with an empty reason falls back to "(cannot be opened)". Using the vector in QTest data columns also needs a metatype declaration.